The test mail for notifications is sent by the alarm notifier itself, through a method that takes a configuration and raises a signal with the server's answer. The System Settings page should be able to send a test mail with the settings being edited, before they are saved, and show the server's answer on the page. That should not depend on the notifier or disturb its queue. The notifier's own sending must keep working exactly as it does now. The page's test mail also needs a test against a real local SMTP server.

Right now RNotifier runs its mail thread through two helpers in an anonymous namespace. startWorker creates an RNotifyMailer, creates a QThread owned by the notifier, names it, moves the mailer onto it and starts it. stopWorker calls RequestStop on the mailer, quits and waits on the thread, then deletes both. The notifier keeps two such pairs: m_pThread/m_pMailer for the queue and m_pTestThread/m_pTester for SendTest. Each send is a queued invokeMethod lambda that calls Send on the worker. IsRunning means "m_pMailer is not null". The constructor also registers RNotifySent as a metatype so the Sent signal can cross threads.

The settings page needs the same plumbing for its test mail, using the settings typed into the form. I could route it through RNotifier::SendTest, but then the page has to reach the notifier, and a test has nothing to do with the alarm queue. Copying startWorker/stopWorker into the page would leave two copies of the thread lifecycle to keep in step. So I'll move the thread-plus-mailer pair into one small QObject, RNotifyPost, with Start(config), Stop(), Post(mail), IsRunning() and a Sent signal. The notifier owns one instance, created in its constructor as a child. The page can create its own instance for the test. After that, SendTest, TestAnswered and the tester pair can leave RNotifier entirely, and the subject and body of the test mail move to the page.

Since the post object lives as long as the notifier, I connect its Sent to OnSent once in the constructor instead of on every Start. The old code connected on each Start to a freshly made mailer, and that pattern can't carry over without stacking duplicate connections. The RNotifySent metatype registration has to happen before a queued Sent crosses threads, so it probably belongs in the new class now. I need to confirm that when I write it.

On edge cases, Stop must stay harmless when nothing was started. stopWorker returned early on a null thread, and both the destructor and Start (which probably calls Stop first) depend on that. RequestStop has to come before quit so a send already in flight gives up instead of blocking the wait. The notifier's destructor still calls Stop() itself, so the worker thread is joined before Qt deletes the child object. Stop also still clears m_bBusy and the status as before. SendNext only posts after its own checks, which stay unchanged, and Post should probably do nothing if there is no worker. That needs a look when I write it.

Other pieces move with it. The header swaps the RNotifyMailer include for the new one, drops the QThread forward declaration and the four pointers, and IsRunning forwards to m_pPost->IsRunning(). The settings page gets its test button and result label, and probably its own post object, whose Sent fills the label. The notifier test's SmtpSink (the aiosmtpd wrapper with Start, Port, Mails and Logins) becomes a shared test helper so the options page test can use it too. The notifier test no longer creates the sink's folder, so the helper probably has to create it itself.

For tests, the existing notifier cases must pass unchanged, since they cover queueing, retries and the running state through the new object. A new options page test should fill the notifications group with the sink's port and credentials, click the test button, and wait until the label begins with "The server took". Then it checks that the sink got exactly one mail with the subject "Test mail from the station". It also saves and reloads the config, checks the audit entries (the password recorded only as "changed" and never stored in ClientSettings), and checks that an unusable address saves nothing.